Checking whether music is loaded has a side effect: if the music has finished, the query itself frees it. A status query should only report, so it can be called freely without changing state. Finished music should read as not loaded, and should still be released when the main thread next loads, plays or shuts down music.

Right now `music_loaded` calls `release_finished_music` before it answers. So if the audio thread's hook has set `music_done`, the query frees the music. The header says as much ("a finished one is released on this call"), and the file comment lists query among the calls that release. I want the query to change nothing. It should return true only when the sound subsystem is up, `music` is non-null, and `music_done` is clear. Release stays with load, play and shutdown, so the pointer is still touched only by the main thread. The header comment and the file comment both need rewording to match.

The test has to follow this. Its polling loop now detects that the music finished, not that it was released, so the variable and comment should say "finished". After `music_load` followed by a simulated `music_finished`, `music_loaded` reports false. The test should then check that `music_play(1)` releases the finished music and does not restart it, so `music_loaded` is still false after that call.